The music benchmark's "worst 125 ms window" figure for the embedded song is unreliable. It comes from a single render, so one block that happens to run while the OS hands the core to another process can drag the worst window down. That makes the song look as though it misses its real-time target when the song itself is fine. I want the song's worst-window figure to reflect the song's own cost and not scheduling noise. The set-up time, the quality figures, the WAV output and the stress scenario should report as they do today.

Today main turns on flush-to-zero and then builds one player inline: MusicPlayerInit, the patches, then MusicPlayerBuildPadTables, timing both parts and printing the set-up line. It calls RenderSong once, which sequences the song block by block, times each block through TimedBlock into a local vector, collects samples and quiet flags into the Render, and returns Summarise(times). Report prints the real-time factor and the worst window against its targets, ReportQuality analyses the render, and the stress scenario then runs on a fresh player.

The problem is that the worst window takes a minimum over short spans of a single timed pass. A single preemption or interrupt inside one block makes that window look slow even when the song is cheap. The real-time factor over the whole song averages this out, but the worst window does not. What I want is a measurement that drops transient system noise and keeps the song's real per-block cost.

My plan is to render the song three times and keep, for each block index, the fastest time seen across the runs, then summarise that vector. The song is deterministic, so block i does the same work in every run, and the minimum per index is a fair estimate of its true cost. I considered averaging, but noise only ever adds time, so one spike would still leak into the mean. Taking the best whole run would be no better, because each run can have its own spike in a different place. The per-block minimum removes spikes wherever they fall. For this to work, RenderSong has to stop returning Figures and instead write its per-block times into a caller-provided vector.

Each run has to start from a fresh player. The player carries sequencer state and a finished flag, and RenderSong calls AudioClockReset, so reusing one player would not replay the song. I'll pull the start-up sequence into a StartSong helper that takes a flag for whether to print the set-up line, so only the first run reports. Later runs still rebuild the wavetable bank and PAD tables, but they are timed outside the blocks, so that does not matter. A FreePlayer helper wraps MusicPlayerCleanup plus AlignedDelete, and the stress section can use it as well.

A few details need care. The quality figures and the WAV come from the first run's Render, and the other runs fill a throwaway Render. That keeps the output the same as before. The per-index minimum loop is bounded by both vector sizes, so that if the run lengths ever differ it does not read past the end. Lengths should match, because the song is deterministic. The first run seeds the fastest vector, and the later runs only lower its entries. The comments at the top of the file and in main need to say that the song's block times are the fastest of three renders.

To check it, I expect the printed set-up line to appear exactly once. The quality numbers and the WAV should be unchanged from a single-run build. The song's real-time factor should stay about the same or get slightly better, and its worst window should be steadier from one invocation to the next. The stress figures should not change, since that path is untouched apart from the cleanup helper.